Running the demo on SDL 1.2 over SDL 2 (sdl12-compat) costs far more CPU than it should. A scaled window still has the demo enlarge and convert every pixel itself. SDL 2 then converts whatever is sent into its texture again. sdl12-compat shows that texture at most once per display refresh, while the loop sends up to 125 updates a second, so about half of them are converted and never seen. SDL 2 also enlarges linearly by default, which blurs the picture. The demo should keep a crisp picture over SDL 2 at a fraction of today's cost, and it should not override any values the user has set.

Today present calls already_shown, which over SDL 2 only skips an update when the frame and pixtab match what was sent last. Any changed frame is sent on every loop turn. A scaled window always asks for a surface of AREA_W by AREA_H times window_scale, and the demo draws every enlarged pixel into it. main calls prefer_software_renderer, which sets SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION but leaves SDL 2's scaling method alone.

There are two separate wastes. The first is the update rate. sdl12-compat presents at most once per refresh, or every 15 ms when it cannot learn the rate, so an update sent sooner than that only pays for a texture conversion nobody sees. I add a throttle to the same check and rename it skip_update. It records SDL_GetTicks in shown_at and skips an update while the last one is younger than UPDATE_MS, which I set to LOOP_FRAME_MS * 3 / 2. That is more than one turn and less than two, so every other turn sends, about 62.5 a second. When turns run late, each one is already old enough and sends. A skipped frame is not lost, because a later turn sends the newest one. This applies only when over_sdl2 is true. Classic SDL 1.2 shows each update at once, and there the comparison itself costs more than it saves, so it keeps returning false.

The second waste is the enlargement. With nearest-neighbour scaling and a whole factor, SDL 2 enlarging a 320x240 surface gives exactly the picture the demo's own scaling gives. So choose_mode takes a new sdl_scale field. When over_sdl2 and sdl2_nearest hold, the window scale is above 1, and sdl2_window_scale equals it, the mode becomes scale 1 at AREA_W by AREA_H with sdl_scale set to that scale. The demo then converts and sends only the 320x200 frame. Full screen stays as it is, because sdl12-compat would stretch a small surface over the display, and without a window manager the window would keep the surface's size. set_mode has to send a full update for such a mode too, since it is not the plain window even though its scale is 1 and it has no flags. The plain window's behaviour is unchanged.

The environment moves into the screen module as screen_sdl2_environment(scale), which main calls before SDL_Init in place of prefer_software_renderer. It sets the two renderer variables plus SDL12COMPAT_SCALE_METHOD=nearest. For a scale from 2 up to SCREEN_MAXSCALE it also sets SDL12COMPAT_WINDOW_SCALING to a single digit. Every setenv passes overwrite 0, so the user's own values stay. screen_open then reads both variables back. It trusts the factor only in the one-digit form 2..SCREEN_MAXSCALE. Any other value, such as "2.5", is left to sdl12-compat on top of the demo's own scaling, and a linear method turns the shortcut off altogether.

The header comments for present and for the module need updating to describe the half-period skip and the 320x240 surface over SDL 2. The test should pin down the environment rules. With everything unset, scale 1 sets the three fixed variables and leaves the window scaling unset, and SCREEN_MAXSCALE writes "8". Values the user set beforehand, such as opengl, linear or 2.5, survive a later call. The test must save and restore the real environment so it does not leak into the other tests.